When the device on a serial port stops taking data, a write to the serial sink probably just waits for good. The whole print job stalls with no error to report or retry. A write should instead give up once the time limit given at open has passed, with a clear timed-out error. Any bytes already accepted should still arrive, and the sink should stay usable for later writes once the device catches up.

The sink writes to a terminal file descriptor. When the reader on the far side stops draining, the kernel buffer fills and a plain blocking write probably never returns. A read-side setting like VTIME won't help here, because it only affects reads. A signal-based alarm would be fragile inside a library. So I plan to wait for writability with a deadline, write whatever the port accepts, and keep the stall bounded by the limit passed to open_serial_sink. When the deadline passes, the write should fail with ETIMEDOUT, rendered the same way as other OS errors: "Connection timed out (os error 110)".

Partial progress matters. Bytes that fit before the stall are already sent and must not be undone. A timeout also must not leave the sink marked broken, because a later short write and flush should succeed.

The test pins these down. It uses a pty that nobody reads and a 4 MiB write with a 300ms limit. The write must fail with that exact message after at least 300ms but well under 3s. Data must still be readable from the other side. After draining, a two-byte write and a flush must both succeed.